UTF-8/UTF-16 conversion and validation are written separately in several places: the platform layer, the option parser, the archive code and the pack tool. Each has slightly different rules. I want one shared, tested implementation so every caller treats malformed text the same way.

Right now `platform::ToUtf8` turns unpaired surrogates into U+FFFD, and this test file checks that. Elsewhere, the option parser's own `Utf8ToUtf16` rejects overlong forms, surrogates and values above 0x10FFFF. `WideToNarrow` returns false on an unpaired surrogate. The pack tool has its own `IsValidUtf8`. I am moving all of these into one text module and keeping both a lenient converter and a strict one. I am not folding everything into the replacing version, because `WideToNarrow` callers rely on getting a failure back.

Once `ToUtf8` is no longer declared in the platform header, the platform test for it has to go. Its cases should carry over to the shared module's tests: ASCII, two- and three-byte BMP characters, an astral character, a lone high surrogate, and a lone low surrogate followed by "a". The framework test also has to stop qualifying `ToUtf8` with `platform::`. The strict conversion and validation paths need their own coverage.